The calibration header defines its own camera register addresses: the calibration table at 0xA800, its 64 entries, and the device-information commit at 0xA404. Register addresses should be defined once, with the other camera registers, so the calibration code and its tests cannot drift from the device's register map.

Today the calibration header holds kCalibrationTable (0xA800), kCalibrationEntries (64) and kDeviceInfoCommit (0xA404) next to the file layout constants. Two of them are device facts, not facts about the file. calibrationRestorePlan and the lab test helper recordFromCamsim use them to address the camera. The register map belongs in device/CameraRegisters.h, which I am including in those places anyway. Keeping copies here invites a second, diverging definition. I am moving the addresses there under the kReg prefix as kRegCalibrationTable and kRegDeviceInfoCommit, and changing the uses to match. I am taking kCalibrationEntries out of this header too. Its uses stay spelled the same, so it probably now comes from the registers header, but I still need to check that.

What stays in this header is what describes the file. kCalibrationTableOffset (272) is where the table lies in the file, and kCalibrationEntryNeverRestored (2) is the entry that is always written as 0. I will add a comment pointing the offset at the registers it mirrors. Every file that used the old names needs the new include and the kReg spellings. The restore-plan behaviour must not change: the test should check that the writes still target 0xA800 plus four times the entry index, that they are followed by entry 2 set to 0, and that 0xA404 gets 1 unless sensorOnly is set.